Several bus tests each build their own capture by hand: a vector of received payloads, a BusBindings, and a lambda that reads the payload off the wxThreadEvent. This boilerplate repeats from test to test and drifts. Tests want a single shared way to record what arrives on given events and read it back as typed payloads.

In this typed test, and in the value-copy and worker-thread tests elsewhere, every case declares a std::vector of its payload type (TypeParam, or DeviceEvent in the worker-thread test), creates a BusBindings, and binds EVT_USE_GROUP (or another event) to a lambda that calls readPayload and pushes on success. The worker-thread test also polls pumpUntil on that vector being non-empty. It is the same pattern each time, which hides what the test is checking. So I am adding a MessageRecorder helper, constructed with the event ids it should listen to. It keeps the bindings alive for its lifetime, offers payloads<T>(event) to decode what arrived, and waitFor(event) to pump until something arrives.

Here the recorder has to exist before PayloadFactory::post, and I read the payloads only after pumpPending, so the ordering stays the same as before. The assertions stay as they are: exactly one payload received, and describe() of it equal to describe() of what was sent. The helper probably needs its own check that an event whose payload does not decode is skipped, just as the old readPayload guard skipped it.